Several dialogs each carry their own private copy of the same small helpers. These count the characters of a UTF-8 name, upper-case a keyword, and check whether two paths point to the same file. The copies have already started to drift in name and form, and the settings reader keeps its own list of mechanism keywords. They should live in one shared place so every program measures names, compares keywords and guards the all-data file the same way.

The scatter dialog has its own character_count, which counts bytes that are not UTF-8 continuation bytes. It also has upper_ascii and a stat-based same_file, and it pulls in sys/stat.h only for that check. The tabprint dialog and the kinetics dialog each hold further copies of character_count and same_file. The alldata writer spells the count as utf8_length. The kinetics settings code has upper_case_word, which works in place, and is_tab_word, which holds the nine mechanism keywords. One quorin header declares yet another character_count. Nothing forces these copies to stay equal, so a fix to one would silently miss the others.

I will move the name and keyword helpers into a common words header. That header provides character_count, upper_ascii and split_words, and the mechanism-word check goes in the scatter dialog header. I am renaming is_tab_word to is_mechanism_word, because the error message already calls it a mechanism keyword. same_file goes next to file_writable. Scatter_dialog then includes words.h and drops sys/stat.h. I am choosing the value-returning upper_ascii over the in-place upper_case_word, because callers like ask_keyword can then keep w const. Every caller has to switch over, and the kinetics readable_file becomes regular_readable_file, probably so its name says it refuses anything but a regular file. Tests should pin down three things. A Cyrillic name counts one character per letter, so the limits of 16 and 18 still hold. Lower-case keywords are accepted once upper-cased. A hard link to the all-data file counts as the same file.